Decoding a basXML RPC reply is only partly bounded today. Only the structure and row images count against a limit, and that limit comes from the inflated document's size. Scalar values, text pairs, deep values and the parsed tree itself can still grow with no bound. A document full of elements the decoder never uses is parsed and kept in full. Once decoding starts, nothing can stop it, even when the caller's operation has timed out or been cancelled.

The whole reading of a reply should stay within one budget tied to the bytes actually received. It should keep only what it uses, and it should stop promptly when the operation says stop.

Right now `decode_basxml_reply` takes a bare `image_budget`, which defaults to `basxml_image_budget(0)`. That is just the fixed allowance, since the 32 bytes per inflated document byte add nothing for a document of zero bytes. The local `Budget` is a simple counter that refuses an image once `left_` runs out. `decode_scalar` charges nothing. Neither do the text pairs of unknown parameters or the deep nodes built by `wire::element_to_deep_node`. The table rows charge their image bytes, but not the work of filling them. The measure is also the inflated size, so a reply that compresses well earns a large allowance. Most likely the document has already been parsed in full before any of this runs.

I want a single `wire::ExpansionBudget` that the whole read shares: inflation, parsing and decoding. Its size comes from the bytes received. Its owner supplies a callback that reports when to stop. `Budget` becomes a thin view over that shared budget. `take` charges what is made. `work` reports effort: one `kRowWork` per parameter, and per row `kRowWork` plus the row's width. `error()` gives `decoding_stopped()` when the owner has stopped the read, and otherwise gives the budget text. Every produced entry costs `kReplyEntryCost` plus its name and text. A text scalar charges twice, because it lands both in `values` and in `text_pairs`. The unknown-parameter text case charges twice for the same reason. Structures also pay the entry cost and the parameter name on top of the image. For deep values, I pass the budget into `element_to_deep_node` and check whether it is exhausted or stopped. Then I charge `deep_tree_cost(node)`, because the flattened value copies at most what the node holds.

To avoid keeping unused elements, I add a `BasxmlSelection` that mirrors what decoding reads. It keeps parameters, rows of Table parameters, and whole deep values. Inside structures it keeps only the first child of each component name, with ASCII case ignored, since that child is the one the image builder reads. Fields with no width and table fields are skipped, matching `ImageBuilder::fill`. Two fields with the same name share one component, and a nested layout keeps its children. Elementary lines are treated as values. Nesting stops at `kBasxmlMaxStructureDepth`. Frames are reused so that rows allocate nothing after the first. A cursor tries the next component in layout order before falling back to the hash index. I could instead prune after a full parse, but that still pays for the whole tree.

There is a catch: which dictionary types the selection needs can depend on which parameters appear. `select_types_for_basxml` takes some types only when their parameter is named. That applies to import parameters, deep structures, and table types outside the tables direction. For those descriptions I first read the parameter names from the token stream without keeping anything, then give back the budget that pass used. `reply_types_depend_on_names` tells the caller whether that pre-pass is needed at all.

Other code has to change along with this. The header drops the image-budget constants and adds `kReplyEntryCost`. The exchange path builds the budget from `reply_budget_bytes` together with the waits' `keep_working`, clears the connection when the read is stopped, and passes the budget into inflation and into classic decoding. The call sites of the old `decode_basxml_reply` signature still need a look. I keep an overload that runs without a bound.

Tests should cover several things. A reply of many empty rows or many scalars should fail with the budget text instead of allocating. A stop signal partway through should yield the interrupted error. A duplicated component name should keep only the first occurrence, and the decoded image should still match the unfiltered result. Case-variant names should still be selected. The names pre-pass should leave the budget's used count unchanged.